The conflict check in ShareClaim::claim is one dense boolean expression. It mixes "does another holder refuse this request" with "record our own holds", which makes it hard to read and review. Reformat it so the two concerns stand apart, without changing behaviour.

Inside the Exclusive guard on lockFd, claim computes granted from a single expression. It first negates a four-way OR. That OR asks whether we want read while others deny read, want write while others deny write, deny read while others hold read, or deny write while others hold write. The result is then ANDed with the hold calls that register our own read, write and deny markers. The negated OR wraps across several lines and the hold chain trails after it, so it is easy to misread which parentheses close where.

I am pulling the conflict test out into a named const bool, refused, computed from the same four clauses. granted then becomes !refused ANDed with the same hold chain. Short-circuit order is unchanged: if any conflict exists, no hold call runs, so no partial markers get recorded. When there is no conflict, the holds still run in the same sequence. This is purely structural, so existing share-mode tests covering conflicting and compatible opens should pass unchanged.